Several program tests each spell out the same seven-step walk to the new-password screen: the 我的 tab, the login screen, 忘记密码?, phone, code and 下一步. When that flow changes, each copy must be fixed by hand. The tests should share one definition of the walk and stay readable.

In this file, TheNewPasswordPlaceholdersStandInFromTheirBoxes taps 我的, opens LoginViewController, taps 忘记密码?, types the phone and code 1234, taps 下一步, and keeps what "wait 2" printed. The next-run test repeats the same sequence before setting a password and logging in. I am putting the walk on ProgramFixture as askForANewPassword(phone), which returns what the final wait printed. Here it is called with "13800000000" and the result is kept in shown, so the assertion on "请输入新密码" #setPassword.password is unchanged. I am not keeping a local helper in this test class, because the fixture is where both suites can reach it.

The fixture also gains setANewPasswordAndLogIn and loggedInId, and the derivation-gate tests move to a shared held-derivation helper. That does not touch this file. This test still passes or fails as before, so the existing assertion and screenshot checks already pin the behaviour down.